When the app starts, the tray icon appears at the moment the core reports it has started. Creating the icon means round trips with the tray host, and these can hold up the calendar window's first picture. The calendar should paint first, and the tray icon should come after that. A calendar that gets no paint, for example because it is covered, must still get its icon after a bounded wait. Desktops without a tray still get no icon.

At present, ConnectCore wires TAppCore::Started straight to AddTrayIcon. So the QSystemTrayIcon is built, and the tray host is contacted, while the calendar may not yet have painted. I want to defer this until the calendar's first paint. I'll have TWindowManager install an event filter on the calendar and record the first QEvent::Paint. When Started fires, I add the icon at once if the calendar is not visible or has already painted. Otherwise I start a single-shot wait timer. When the paint arrives during the wait, I stop the timer and queue AddTrayIcon with a zero-delay single shot, so the painted frame reaches the screen first. I prefer a timer as a fallback to waiting on the paint alone, because a covered window may never paint and the icon must not be lost. The wait length becomes a public constant, TrayWaitMs, so tests can use it. The Stopped handler must also stop the wait timer, or the icon could appear after a stop. AddTrayIcon stops the timer itself and keeps its existing guards against a second icon and a missing tray.

The test needs rows for three cases: painted with a tray, painted without a tray, and a calendar with updates disabled so it never paints. In each case, right after Start there must be no icon yet. With a tray, the icon must arrive within twice the wait. The unpainted case should take roughly the full wait, and the painted case clearly less. Without a tray, no icon must appear even after the wait has passed.